When Mirror is on, or when a 360-degree panorama is turned, the speaker modes frame the wrong person. The voice direction lands on a display column the way the camera sees it, but the people's boxes are mirrored and turned. The voice should land on the person actually speaking in every view.

Today `columnForAngle` maps the angle straight to a column of the camera's own picture. For 360-degree cameras it wraps w/2 + angle/360·w. For narrower cameras it rejects angles outside ±90 and clamps w/2 + angle/180·w. `personAt` then compares that column with the people's display positions, which have already gone through the view's mirror and content offset. So whenever the view is mirrored or turned, the two disagree. `VoiceGeometry` carries nothing about mirror or turn, so the tracker cannot correct for it.

I'll add `mirror` and `contentOffset` to `VoiceGeometry` and have the layout engine fill them in. Instead of writing the mirror and wrap arithmetic again in the tracker, I'll treat the source column as a zero-width rect and pass it through the same display transform the boxes use, probably `PairEmitter::toDisplay`. That way voice and boxes cannot drift apart. Angles behind a narrow camera must still return negative before any transform. The tests should check the seam and the middle staying fixed under mirror, turns across the seam, turn-then-mirror ordering, and the offset having no effect on non-360 cameras.